The racer data chooser screen swaps in the picked file without any checking. It renames the file straight over kdata.txt, so a stray memo or a truncated download becomes the racer data, the previous kdata.txt is lost, and the download disappears. It also lists only .txt files, so the official fanYYMM.lzh archive cannot be chosen. The command-line racer update already validates, unpacks archives and keeps kdata.txt.bak. The screen should do the same, keep the download, list .lzh files too, and report how many racers were installed. A refused update must change nothing.

Today `replaceRacerFile` refuses an empty choice, kdata.txt itself, stadium tendency files, missing files and anything that is not a regular file. Anything else it renames onto kdata.txt. That is atomic, but it checks nothing. There is no backup, and the user's download is consumed. `installRacerFile` in the same file already does the careful version. It detects an LZH archive by content and extracts its one member, runs the layout check line by line, counts the racer lines, copies the old kdata.txt to kdata.txt.bak and writes the new text. The chooser simply never uses it. `matchesPattern` reads a single `kRacerFilePattern`, so only ".txt" names are offered.

I want one installation path. I will turn the screen's entry point into `installChosenRacerFile`. It keeps the same name-level refusals and then hands the resolved path to `installRacerFile`, returning the line count for the screen to show. Keeping the separate rename was the alternative, but it would mean duplicating validation, archive handling and backup logic. The two paths would drift apart. Error messages should name what the user picked, not a full path, so `installRacerFile` gains an optional `shownName`. It falls back to the path string when that is empty, which leaves existing callers unchanged. The "is the current racer data" message moves into a small helper so both places produce identical text.

Once `installRacerFile` accepts arbitrary paths, someone can hand it the workspace's own kdata.txt, possibly under another spelling or via a link. Installing it would back it up and rewrite it onto itself. So it refuses early when `std::filesystem::equivalent` says the download is the current file. That call takes an error code, so a missing kdata.txt simply does not match. The chooser's own string comparison against `kRacerFileName` stays as a cheap first refusal.

The write order in `installRacerFile` is weak. It writes the backup first and kdata.txt second, so a failure on the second write leaves the .bak already overwritten. I will write the new kdata.txt content to a temporary file beside its target first. If that fails, for example in a folder the user cannot write, nothing has changed. Only then do I write the backup's temporary file, rename it over kdata.txt.bak, and rename the first temporary file over kdata.txt. Any `Error` along the way removes the temporary files still pending and rethrows. A failure in the final rename would still leave a refreshed backup. That is accepted, because the backup then equals the untouched kdata.txt.

The pattern constant becomes an array `kRacerFilePatterns` holding "*.txt" and "*.lzh". `matchesPattern` then tests each suffix with `std::any_of`, lowercasing the name's tail and requiring at least one character before the suffix as before. That needs `<iterator>` for `std::begin`/`std::end`. The header comments describing the chooser's list and the old rename semantics need rewriting. The screen's Button1 handler calls the new function and shows "選手データを更新しました（%1 名）" in a new label, hidden before each attempt so a failure does not leave a stale success.

Tests should pin down several things. Choosing fan2404.txt makes kdata.txt equal to it and kdata.txt.bak equal to the old kdata, the download stays, and the returned count is 3. A workspace without kdata.txt gets no backup. Refusals for a non-racer memo, a text cut short on its second line and a damaged archive must carry their exact messages and leave every file as it was. The fixture data has to become real racer lines, since plain "old racers" text would now fail the layout check.